Switching the language from the menu (Deutsch or English) renames the kinds in the results list at once, but the totals table underneath keeps showing the old names. It stays that way until the set of kinds changes. The totals should follow the chosen language immediately, just like the list above them, so the two never disagree about what a kind is called.

TotalsModel::refill compares the new totals with the stored ones only by kind (typ). If the kinds match, it treats the refill as "same kinds". It then stores the new totals and returns early without a model reset, and the translated words are looked up only on the reset path. A language change leaves the kinds unchanged, so the names the model already built stay in place. I don't want to look the words up at every repaint, because the existing comment records that choice on purpose. Instead I'll remember the language the words were built for. I'll add a language_ member, set it from tr_.language() on each refill, and require it to match in the sameKinds test. A language switch then forces the reset and a fresh lookup. Whatever runs refill on a language change still needs a look, so that it actually fires when the menu action triggers.

The test copies translate.dat into the working directory and starts with no stored language, so English. It triggers Deutsch1 and then English1. After each one it checks that the totals column shows "Abstand"/"Anzahl" or "Distance"/"Count", and not the other pair. Going back to English pins down that the round trip also refreshes.